The in-band parameter set test table has a separate case for four-byte start codes that only covers a plain SPS/PPS/IDR key frame, and the H.265 no-VPS case only uses short start codes. Four-byte start codes should be exercised inside the richer existing cases, making the dedicated case redundant.

The table in SetsBeforeTheFirstSliceOnlyAndOnlyWhenComplete builds inputs with Units, which takes an optional start-code style; passing four apparently selects four-byte start codes. The "four-byte start codes" case is just sps, pps, idr, and the "H.265 key frame" case already leaves its input on the default style. The "H.264 key frame" case checks more things at once: a leading aud, an SPS after the slice (laterSps) that must be ignored, and the expected sets are already built with four. Switching that input to four keeps four-byte parsing covered alongside the AUD skip and the cut-off at the first slice, so the standalone case adds nothing and can go.

For H.265, only the default start-code style is tested today. I'll have the "H.265 without VPS" case use four so the incomplete-set rejection is also checked when the input uses four-byte start codes. The remaining cases keep their inputs unchanged, so "no PPS before the slice" still covers the default style with an H.264 rejection. The expected outputs stay the same; only inputs move.